The test helper that lists the built-in vocabulary's words pulls in std::regex just to read names out of a small text. That is heavy for the job and out of step with the cleanup other tests are getting. Simple string searching should give the same list.

Today builtin_words copies builtin_vocabulary() into a std::string and runs a std::sregex_iterator with the pattern "Name":"([^"]*)", collecting capture group 1 in order. The pattern only ever matches a literal key followed by everything up to the next quote. So a plain search over a std::string_view does the same work without the regex header or the copy. Each pass finds the key, skips past it, finds the next '"' and takes the text between. Then the search resumes from the start of the name, which cannot hold the key because names hold no quote. I'll record that assumption in a comment, since escaped quotes are not handled, and the regex did not handle them either. Order and duplicates come out as before.

One edge case: if a name has no closing quote, find returns npos. The regex would simply not have matched that entry. With find, substr(at, npos - at) keeps the rest of the text, and the next search then fails, ending the loop. Malformed input is not expected here, so this is acceptable. I also swap <regex> for <string_view> in the includes. The tests that use these words should still see the same non-empty list in the same order, and that is what they need to confirm.